When loading a timing table for a "471R" device, a failed header or partition step always reports one fixed generic message, whichever check actually failed. The user should see the specific reason for the failure, the same way the parameter-file and ROM-code loaders now report theirs.

Today LoadTimingTableFile calls CompositeTableHeaderProcess and CompositeTablePartitionProcess for "471R" devices and compares each return against 1. On any other value it sends TimingMessage::HeaderProcessError or PartitionProcessError to the sink and returns false. Because of that integer contract, whatever the two processors know about the cause is lost, and the loader can only pick a generic message by which step failed. I'm moving both processors to the Result-returning style already used by checkCompactFile and LoadRomCodeFile. The caller then tests the result with `!` and forwards message() to the sink. I prefer this to adding more timing message codes at the call site, because the reason lives with the processor that detects it.

Non-471R devices still just move the text into set.texts[0], and a failure still returns false right away, so the partition step never runs after a header failure. The processors' definitions and any other callers still comparing to 1 need a look. Tests should check that a failing header or partition gives false and the processor's own message text in the sink.